Several source files carry their own private copies of the same small helpers: task-id number parsing, leading-whitespace trimming and whole-file reading. The copies can drift apart and disagree on edge cases. Each should rely on one shared implementation so behaviour stays consistent everywhere.

Right now `id_order` parses the number out of a task id by hand. It takes the text after the last dash, or the whole id when there is no dash, and drops one leading '+'. It requires only digits and rejects anything above the `uint32_t` maximum. For an empty or invalid part it returns 1<<32, so ids without a number sort after every numbered one. This duplicates id parsing that `numeric_id` probably already does. I want to call `numeric_id` and map its `4294967295u` "no number" result to 1<<32, which keeps the ordering contract in the comment. I still need to check that `numeric_id` treats the dash, the '+' and overflow the same way. There is one edge: an id whose number is exactly 4294967295 used to sort as a number, and now it sorts with the unnumbered ids. I should confirm whether that matches how `numeric_id` is meant to work.

The same cleanup applies elsewhere. The copied `trim_start` moves into the shared text utilities and is declared next to `trim`. The endpoint's `read_whole_file` gives way to `fs::read_file`. Tests should pin down the order of ids: plain digits, dashed suffixes, a '+' prefix, an empty suffix, non-digits, values near the 32-bit limit, and ids with no number sorting last.